Some test files do not follow the project's formatting style. In the test cases of ScanReadsRealsByCount, a few initializer entries pack several fields onto one line where their neighbours do not. In RepeatedFieldFormatBuiltLikeTheResultFile, a for loop keeps its body on the same line as its header. The file should be brought in line with the style, with no change to behaviour, so that the formatting check passes and later changes stay clean.

The table in ScanReadsRealsByCount is mostly uneven by accident. Two entries, "counts of n after a count header" and "exponent forms and signs", are too long for one line. Each keeps its name, input string and counts on the first line and wraps only the expected values. A formatter packing braced lists would put each field on its own line once the entry breaks, the way the earlier CRLF entry already does. Shorter entries like "to the end" and "n larger than what is left" fit on one line, so they should stay as they are. Separately, the loop that builds the "%7.4f " line in the PrintFormatTest case has its body on the header line. The style in use probably wants short loop bodies on their own indented line.

I am only reflowing whitespace and line breaks. I am not touching the data: input strings, counts such as {1, 1, 1, 3} and {ToEnd}, and the expected vectors all stay the same. I am also not adding braces to the loop, because that goes beyond what the formatter does and would make the file drift again. No new test is needed. Any check is that the suite still builds and passes unchanged. Other files formatted in the same pass probably need the same treatment and still need a look.